Two places in the texture library look up a picture that was queued for early decoding. Texture loading does it, and taking a picture ahead does it too. Each spells out its own search through the list of ahead-decoded pictures and then removes the match. The two copies can drift apart, and a later change to how ahead work is found or released would have to be made twice. The aim is to keep one way of claiming a picture decoded ahead, with no change in behaviour for either caller.

Today `Load` runs `std::find_if` over `ahead_`, matching on the path. On a miss it asks `queue_.Decode(path, MaxSide(), hold_)` for a fresh ticket. On a hit it moves the stored ticket into the entry's `decoding` and erases the element. `TakeAhead` does the same search. On a miss it falls back to `LoadImage`. On a hit it calls `queue_.Take` on the ticket, erases the element, and falls back to `LoadImage` again if the picture is not ok. The duplication is the only problem. Both callers want the same thing: the ticket for this path, taken off the list.

I'll add one private member, `ClaimAhead(path)`. It returns the moved-out ticket and erases its entry, or returns a default-constructed ticket when nothing matches. `Load` then picks the claimed ticket if it is `Valid()` and a new decode otherwise. `TakeAhead` bails to `LoadImage` on an invalid ticket and otherwise takes from it. One ordering shifts in `TakeAhead`: the element is now erased before `Take` runs, not after. The ticket has already been moved into a local, so `Take` still receives it. This probably relies on `TTicket` being movable and default-constructible as invalid, and `Take` accepting it by reference. I still need to confirm that in the queue's header. The declaration goes in the class header next to the other private helpers.

A test should check three things. Loading a path that was decoded ahead reuses that ticket and leaves the path off the list. A second lookup of the same path misses. `TakeAhead` on an unknown path, or on a failed decode, still goes through `LoadImage`.